Several sources, including the Windows control-pipe server, have drifted from the project's formatting rules. Some lines run past the column limit, and at least one continuation argument sits one column off. Every run of the formatter therefore produces noise in unrelated files, and any formatting check fails. I want these files brought into line with the formatter's output so that a format check passes and later reviews only show real changes. No behaviour, log text or API may change. This is a layout-only cleanup.

The control server has a few layout problems. In `tokenSids`, an `if` with its `push_back` body sits on one long line. The `nullptr` argument to `ConvertStringSecurityDescriptorToSecurityDescriptorW` in `Start` is indented one column past the opening parenthesis it should align with. The `CreateNamedPipeW` call in `accept` is wrapped against the call's open paren in a way the formatter no longer accepts. The "cannot create the pipe" `HXT_LOGF` puts its ternary message on an over-long line. The `connected.complete(...)` call in the error branch also runs too long. None of this is a defect in behaviour. It is just what the configured formatter would not produce, so the files fail a formatting check.

The cause is probably that these lines were written, or the column limit changed, without the formatter being rerun. The same kind of drift appears elsewhere: the client's `CreateFileW` call, the NRPT registry writes, the send batches on both platforms, the service status initializer, and the resolver enumeration. So I treat this as a sweep rather than a one-file fix. The control server's `adopt` warning log needs the same treatment as the one in `accept`.

I want the formatter's own output, not hand-chosen wrapping. Rewrapping by hand into some other readable shape would just be undone on the next run and would keep the check red. For long calls, the style either aligns the wrapped arguments with the open paren or breaks after the open paren and indents the arguments by four. For the long ternary inside the log macro, each branch goes on its own line. Single-statement `if` bodies move to the next line without gaining braces, because adding braces would go beyond what the formatter does and would mix a style decision into a mechanical cleanup.

The edge cases are about not changing meaning while moving tokens. String literals must stay byte-identical, especially ": another hxsockfilterd listens there" and the peer-count warning. Splitting a literal would still compile through concatenation, but it would make the message harder to search for. The ternary inside `HXT_LOGF` must keep its precedence: the `||` still binds before `?:`, and only whitespace moves. The braced `ServiceStatus` initializer has to keep its field order. The `sendto` and `send` ternary in the Windows batch must keep both branches intact. Because every edit is whitespace inside expressions or around single statements, the compiled result should be the same.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the formatter in check or dry-run mode reports nothing for these files, and that the Windows and POSIX builds still compile cleanly. The existing control-channel and send-batch tests should keep passing unchanged. If CI does not already run a format check, adding one would stop this drift from coming back.